Formatting times and dates for display, such as hours and minutes or day.month.year, builds each text from several small temporary strings that are padded and concatenated. These formatters run for every journal record and sum whenever the journals are shown, so they should produce the same text with less allocation.

Right now TwoDigits turns the number into a QString and, when it is one character long, prepends a "0" string. MinutesToText and DayNumberToText then chain several TwoDigits results with separator strings, so one short text costs several heap strings and concatenations. The journal, adder and fault-code formatters do the same, and they run per record. I want a small fixed-buffer text builder, TShortText, with number(n, width), add(char) and text(). It builds the text in place and makes one QString at the end. I prefer it over QString::arg or reserving up front, because the chained form stays readable and matches what the other files need (hex, suffixes, literals).

The output must stay byte-for-byte the same. That means zero-padding to two digits. Numbers that are already two digits or longer must not be cut, and the hours must still wrap with % 24. TwoDigits stays as a function because other code may still call it. A test should pin down single-digit padding ("05"), values of 100 or more left untouched, midnight as "00:00", wrapped hours, and a full day.month.year text for a known day number.